When a model that was read from a device is shown after the device has disconnected, its device-held values say "Нет данных", exactly as an offline model does. That hides the fact that the device is gone. Such rows should say "Ошибка при доступе к данным". Offline models should keep saying "Нет данных", and both cases should respond at once without adding messages.

Today `DeviceView::selectNode` passes a null device whenever `link_.Connected` is false. The point was to avoid every row waiting out its time-outs. The side effect is that it merges two different situations: a model that is offline by design, and a model read from a device that has since gone. Both end up showing "Нет данных". In the second case the user is never told that access failed.

I'll always pass `&device_` and rely on the link refusing at once while it is not connected. That refusal should produce the access-error text without any delay. The offline case is probably already handled further in, by the core, which keeps "Нет данных". I still need to confirm that the refusal is immediate, so the original time-out concern doesn't come back, and that it writes nothing to the message log. The test should keep the offline check: row 5, "Пароль доступа", reads "Нет данных" and no messages appear. It should then set `offlineMode` to false, reselect the node, and expect "Ошибка при доступе к данным", still with no messages.